The main window forgets its size: every launch opens at the same default size, however the user left it last time. The saved size should come back on the next start, kept with the rest of the profile, and should never be larger than the screen area windows may fill. Closing the window should also go through the app's own handling, without the page's close path then acting on it a second time. Separately, printing only goes straight through, and users want a way to print through the print dialog.

Right now open_app builds the main window, applies quirks, adds actions and attaches keys, and nothing records the window's size. I want it to remember its size in the engine's profile_folder, so I call a helper right after build_main_window, before the window is shown. The other file handles the fitting: it takes the first monitor's geometry and, on X11, intersects it with the window manager's _NET_WORKAREA for the current desktop, because GDK reports only the whole monitor there. That keeps a restored size from reaching under panels. Using the first monitor is a guess, since the real monitor is unknown before the window is mapped.

Closing is the delicate part. Today show_page's on_close always queues end_closed_page through g_idle_add. Once the window's close request has its own handler, which I attach in open_app, a page that closes because the window close was already dealt with should probably not also run end_closed_page. So on_close first asks window_close_answered(app) and queues the idle callback only when that is false. A page closing on its own, say through script, still goes through end_closed_page as before. I need to check that the answered flag is set before WebKit fires on_close, and how it is reset. Otherwise a later page close could be skipped.

For printing I add a "print-dialog" action next to "print", bound through on_page_action to print_page_with_dialog. It must also go into PAGE_ACTIONS so set_page_actions_enabled turns it off while no page is shown. Tests should cover these points: the size is restored and clamped to the work area, the dialog action is off without a page, and end_closed_page runs for a page-initiated close but not after an answered window close.